Several pty bridge test files each carry their own copy of two helpers. One builds the scripted-peer serial options for the simulated device, with or without pacing. The other reads a given number of bytes from a pty with a deadline. These copies have already drifted: one takes a pacing flag and one does not, and one read loop is inlined with a smaller buffer. The tests should share a single version of each, so that they cannot diverge further and new tests can use them directly.

Right now one test file defines Peer(bool paced), which sets kScriptedPeer and installs ScaledModelClock when pacing. Another defines a Peer() that is always unpaced. The first file and a third each hand-roll a poll/read loop that stops at a byte count or at kGuard. I want both helpers to live in the shared fixture header that all these tests already include, next to PtyBridgeTest. The options builder will be PtyPeer(bool paced) and the reader will be ReadSome(int fd, size_t count). The name PtyPeer keeps it apart from any test-local helper. Both need to be inline because the header is included in several translation units. The header also needs poll.h and the scaled clock header.

In the shared ReadSome I fix the deadline at 10 s instead of using each file's kGuard, and I use steady_clock directly so the helper depends on no local alias. It stops early when read returns 0 or an error, and a poll timeout just loops again. Carries() then becomes a write followed by a comparison against ReadSome. The old unpaced Peer() calls become PtyPeer(false). The tests themselves must keep passing unchanged: paced runs still get the scaled clock, and unpaced runs get none.